The world generator can only write maze walls by first building every wall part as a node in the XML document and then serializing the whole document. For a full 16×16 grid that means many short-lived nodes only to turn them back into text. We want a way to produce the wall parts directly as world file text, so worldbuild --world can write walls straight to text. The bytes must be identical to what the document route writes today, and bad grids must fail with the same out_of_range messages, so either route gives the same world file.

Today each wall part is built by fill_wall_part, which takes an element that insert_wall_part already placed in front of the mark and hangs children off it through small helpers: child, leaf, name_attribute, pose and box_geometry. Whether the part is a visual or a collision is decided outside the filler, in insert_wall_part, which picks the tag name. The structure of each part therefore lives in one function that can only write into a pugi::xml_node.

To write walls as text without a second copy of that structure, the description of a part has to stop depending on pugi. I'll make the helpers talk to a small abstract sink with open, attribute, text and close. Each element gets at most its attributes, then its text or its children, in document order. That rule is what lets a text writer close the start tag lazily. The part function, which I'll rename write_wall_part, also opens its own outer visual or collision element and closes it at the end. The tag choice then moves inside with the rest of the shape. I'm not writing a separate string builder, because any later edit to a part would have to be made twice and could drift.

There are two sinks. The node sink keeps a stack of open nodes. The first open inserts before the mark, later opens append to the top of the stack, and it remembers the outermost node as the part. Allocation failures still raise bad_alloc through checked and the set_value tests. The text sink must match the form world_writer uses for generated elements. Start and end tags are written even when an element is empty, and attribute values and text are escaped through append_escaped, with the flag set for attributes. Empty leaves, such as the ode and bounce elements, and the empty frame attribute on pose are the cases that catch a mismatch. They have to come out as an explicit start and end tag pair, not self-closed. I still need to check that world_writer writes attributes in the same order. It sorts attributes, and each element of a part has at most one, so that should hold.

For the node path, failure cleanup changes slightly. Before, the outer element existed before filling began, so removing it was unconditional. Now the outer element is created by the first open, which can itself fail, so insert_wall_part removes sink.part() only if it is set, and returns it on success. The text path has no rollback. On a throw, out may hold a partial part, and callers have to treat out as ruined after an exception.

Elsewhere, the header gets append_wall_part next to insert_wall_part. The worldbuild side splits cell parsing and grid iteration into shared helpers, so a text-side append_grid_walls raises the same out_of_range messages as the document route. The writer gains a save_world_file overload that writes the prepared wall text just before the mark.

Tests should check several grids against the document route byte for byte: a small grid, all walls, no walls, and every maze in the test mazes directory. Each is compared with Generate's output after the wall text is inserted at the mark in the built-in template. Another test gives both routes a cell code that is too short and a row that lacks entries, and expects identical exception text.